Draining a KeyCounts frees each sorted run's storage but leaves the runs themselves in place, with their sizes unchanged. Anything that walks the runs after a drain, such as ForEach, would read freed memory. The object should be left in a consistent state instead.

The log's share of footprint() comes from a running tally that Log and Compact each have to keep in step by hand, so it can drift from the blocks that actually exist. footprint() should report exactly what the current log blocks hold.

Both reports should stay the same for normal use.

Today ForEach and the draining method each carry their own copy of the loop that feeds every run's key and count to on_key. The draining copy also resets each run's counts, but runs_ keeps every Run with its old size. A later ForEach would then index a null counts array. I want one private helper that visits the runs, used by both paths. After draining, runs_ is cleared outright rather than left holding emptied entries. Resetting the pointers one by one adds nothing once the vector is cleared, because clearing frees them anyway. Whether run_keys_ is reset alongside still needs a look, since footprint() multiplies it by sizeof(KeyCount).

footprint() adds log_bytes_, a counter that Log bumps by kLogBlock words per new block. Compact zeroes it and then sets it to size words when it pushes its single re-kept block. That is three places to keep in agreement with log_. Since every LogBlock records its capacity, I can sum capacity * sizeof(std::uint64_t) over log_ and drop the field and its updates. For blocks made by Log the capacity is kLogBlock, and for the block Compact keeps it is size, so the result matches the old tally in normal operation. The sum is linear in the number of blocks, which should be small. The drain resets block keys, so I need to confirm log_ is cleared there, or footprint would still count freed blocks.

A test should drain a KeyCounts that has runs and log blocks, then call ForEach and see no further keys, with no crash under a sanitizer. It should also check that footprint() equals the table plus run bytes plus the summed block capacities after a mix of Log calls and compactions.